Several test suites each carry their own copy of the same small helpers: a throwaway temporary folder that is removed with its contents, and generators of test bytes. The copies have drifted apart in naming, placement and behaviour. The fault-injection test helpers should use one shared version of these helpers, like the other suites, and keep working with the names their tests already call.

Today this fault-test header defines its own TScratchDir. It makes a folder under the system temp directory with mkdtemp, aborts if that fails, and removes everything in it on destruction. It offers Root() and Path(name). The header also has its own SourceBytes(size), which seeds an mt19937 from the size so that the same size always gives the same bytes. The value and simulator test headers carry similar folder classes, and the value, packet, simulator and pty test headers carry byte builders. The folder classes have different names and accessors: File/Path, strPath/operator/, Root/Path. One calls mkdtemp in the system temp directory, one in gtest's TempDir, and one builds a random name. I want one temp-folder class and one test-data source in a shared support location, so each header just includes them.

I'm keeping TScratchDir as an alias to velor_test::TTempFolder and pulling SourceBytes in with a using-declaration, so the fault tests need no edits. I'm not renaming every call site. That only works if TTempFolder offers Root() and Path(name) with the same meaning, and the value tests' File() and the simulator's strPath() and operator/ also need to exist on it. Otherwise those call sites have to change, and I still need to check that. The shared SourceBytes has to stay deterministic per size and return std::string, or fault verdicts that compare bytes may shift. A test should pin down that a created folder exists, is removed with its contents on destruction, and that SourceBytes gives the same bytes for the same size.